The Plotz_Data 100000 records benchmark row is compared against a host baseline that only calls the order table's hook directly for each reading expression. A real host does more work per read: it takes the expression as a host text, has its library read it, and only then calls the hook. Measuring against the hook alone makes the 1.5× budget stricter than what the plugin actually competes with. The budgeted comparison should be against the host evaluating those same reads through its evaluation entry point. The hook-only figure should stay visible as an unbudgeted reference row.

Today "host/GetNthRecord x 200001" loops over orders->readingExpressions() and calls orders->answer on each raw C string. That is only the hook. The budget row then sets the plugin's call against it with a Ratio budget of 1.5. What the plugin really pays per record is a full evaluation through the host: FM_ExprEnv_Evaluate on an FMX_Text, which reads the text and reaches the hook. So the honest reference is that same path, measured the same way.

I'll register a new "host/evaluate x 200001" benchmark. It builds all the FMX_Text objects up front with FM_Text_Constructor1 and FM_Text_Assign in UTF-8, so text construction is not timed. It calls orders->install() so the evaluator has the hook in place, and takes the env from HostSession::instance().env(). Inside the timing loop it only calls FM_ExprEnv_Evaluate. Afterwards it runs OrderTable::uninstall() and deletes every text.

The old hook-only benchmark stays, renamed "host/hook x 200001" because it no longer stands for the host as a whole. It gets a second row with no budget, labelled "the hook answering them", so the gap between evaluation overhead and hook cost can still be read. The budgeted row moves to the evaluate benchmark and keeps Ratio 1.5.

In another file, printTable's handling changes when no ratio can be computed. Previously, a row with a budget got a failing verdict, and was marked "FAILED" if either side failed. Now any row whose measured or reference benchmark failed shows "FAILED", so an unbudgeted row like the new hook row reports failures too. Only a budgeted row adds to missed.

To check: the evaluate benchmark must run with the hook installed, leave it uninstalled afterwards, and leak no texts. The table should show both host rows.